With the server alarm working, the X11 shared-image path still falls back to the second picture when the first is busy. That allocates a whole second face of shared memory the alarm makes unnecessary, since the first picture is free again by the next tick. The second picture should take memory only when there is no alarm, or when it already has memory.

Today X11SharedImage::Put accepts either buffer: if buffers_[0] is not free it tries buffers_[1]. A Buffer with memory == nullptr is then allocated further down, because the check there tests memory == nullptr first. So any moment when the first picture is still held costs a whole second face of shared memory. This happens even when alarm_ is usable, and the comment admits the second one "mostly" never takes memory. With the alarm, the first picture is answered free by the next tick, so the fallback buys nothing that the plain way (returning false) can't cover. On an idle second the plain way sends only the few pixels the hands changed.

I'll gate the second buffer with a flag. It is used if it already has memory or if the alarm isn't usable. The first check keeps an already-allocated second buffer in rotation rather than stranding it. The `mine` choice stays as it is, since Free(buffers_[1]) is only reached when second holds. A test should check that with a usable alarm and a busy first buffer, Put returns false and never gives buffers_[1] memory, and that without the alarm it still falls back to the second buffer.